Paths are treated as Windows-1252 text and converted through UTF-8 on their way to and from Qt and the file system. As a result, files and directories whose names are not valid Windows-1252 round-trips can't be opened reliably, or come back from file dialogs under a different name. Paths should pass through as the system's own bytes, so that any path Qt hands out opens the same file again.

Today QPathFromCp turns a program path into a QString by treating the string as Windows-1252 and decoding it as UTF-8. The way back is done ad hoc: callers run Cp1252FromUtf8 on the dialog results, on a panel's stored "kelta_uir" property, and in the filesystem helper FromNative. A name whose bytes aren't UTF-8, or whose characters fall outside Windows-1252, is changed somewhere in that round trip. I want one conversion each way, QFromPath and PathFromQ, built only on QFile::decodeName and QFile::encodeName. Those match how Qt itself maps names to bytes, so a selected file round-trips. A hand-written UTF-8 decode would not guarantee that. The old QPathFromCp goes away, and titles and messages stay Windows-1252 through QFromCp.

Every caller has to switch over: the file and directory dialogs, resource registration, LoadPicture, LoadIcon, and SavePanelImage. The panel property should hold raw bytes as a QByteArray instead of a QString. The unattended responder must print the default directory unconverted and convert only message text. Tests should pin down a non-ASCII, non-UTF-8 path surviving a select, duplicate, and load cycle.